When drawing walls, a click less than a pixel from where the wall chain currently ends still adds a wall. The result is a zero-length or sub-pixel wall segment. Such clicks should do nothing, just as a click on the first point already does for every drawing tool.

DrawingToolAddPoint already ignores a click in two cases: when there has been no mouse move yet, and when the last mouse position equals StartX/StartY. For walls that test is not enough. The chain continues from the snapped end of the previous wall, given by StartPoint(). The pointer's raw position need not match that point exactly, so a click essentially on top of the chain's end passes the equality check. It then creates a degenerate wall.

I'll add a wall-only guard. It compares vd::distance from StartPoint() to the cursor (CursorX, CursorY) against c.PixelSize(). I write it as a negated >= so that a NaN distance also rejects the click. I'm keeping the existing equality check for all tools and not widening it into a distance check for every tool, because only the wall chain has this snapped-end mismatch. Tests should cover a click exactly one pixel away, which is accepted, a click just under one pixel, which is ignored, and a non-wall tool, whose behaviour stays the same.